When no OpenPath is stored in tumbo.ini, the settings reader always falls back to the program's own folder. An installed program should start in the user's home folder instead, because its install folder is a poor place to open files from. A portable copy should keep starting in its own folder.

Today ReadSettings takes an exeFolder string. For each entry in kKeys it uses a key's own fallback if it has one, and exeFolder otherwise, which probably only applies to OpenPath. The header comment hard-wires the same idea: OpenPath defaults to the program's folder. The reader has no need to know where that default comes from. The cleanest fix is to leave it dumb, rename the parameter to defaultOpenPath, and let the caller pass either the program folder or the home folder. The alternative is to have ReadSettings detect an installed program itself. That would pull path logic into a pure ini-to-struct mapping and make it harder to test.

Renaming the parameter leaves the behaviour of ReadSettings unchanged. I still need to update the implementation, and the callers must compute the right folder, probably alongside the app_paths helpers that are moving under app/files. I also need to check every call site. Tests should pin two things: with OpenPath missing, s.OpenPath equals whatever defaultOpenPath is passed in, and with OpenPath present, the stored value wins.